The remembered-login file stores the member's password, but its permissions are not controlled. A file written today gets whatever permissions the process's umask allows, so under a permissive umask other local users can read it. Files left by earlier versions may already be readable by everyone. The file should be readable and writable by its owner alone. This must hold for a freshly created file, for every later rewrite, and for an existing file that an earlier version left open. The client should close that old file when it starts.

Today WriteLoginChoices, WriteAutoLoginOff and WriteUserId go through the generic WriteProfileEntries and WriteProfileString helpers. Those end in UpdateProfile and then WriteFileAtomically, and nothing along that path takes a mode. Each write builds a new file and moves it into place, so the result probably gets umask-derived permissions no matter what the previous file had. Running chmod on the target after the write would leave a window in which the password is readable. It would also have to be repeated at every call site. So I want WriteFileAtomically to accept an optional mode and apply it to the AtomicFile before any bytes are written, and to fail if it cannot. I need to check whether AtomicFile already has a SetMode or needs one. UpdateProfile will forward the same optional mode. Both default to none, so other profile files behave as before.

In the login code, one private helper writes the entries through UpdateProfile with 0600. All three writers use it. The helper dereferences each entry's value. ProfileEntry's value is probably optional, so I should confirm that WriteLoginChoices never queues a value-less entry.

A file an earlier version left at 0644 is only fixed when something rewrites it. ReadRememberedLogin therefore stats the file first and tightens it to 0600 if any group or other bits are set. A failed stat or chmod is ignored and the read still goes ahead. The test should set umask to 0. It should check that an old 0644 file is owner-only as soon as the client starts, and that a brand-new file written at login is owner-only as well.